When `-p` or `-s` is given a value made only of commas, as in `-p ,`, the command line misbehaves: the next word is taken as the option's value instead of being read as the file or another argument. A value like that should just name nothing. Empty pieces inside a list, such as `a,,b`, should be ignored too. This way a stray comma never changes how the rest of the command line is read.

Right now `-p,--priority` and `-s,--source` are bound straight to `options.priority` and `options.source`, and CLI11 splits them with `->delimiter(',')`. The comment I'm adding says what goes wrong: with the parser splitting, a value made of commas alone, like "-p ,", leaves the option with nothing, and the parser then takes the next word on the command line as its value. `allow_extra_args(false)` is set on both options and still doesn't stop this.

So I'll remove the delimiter and collect the raw strings into local vectors, `priorities` and `sources`. Each argument then counts as exactly one value, whatever it contains. After parsing I split them myself with a small helper, `split_list`, and assign the results to `options.priority` and `options.source` next to the other post-parse assignments. The helper walks each value comma by comma. The loop condition is `start <= value.size()`, so the last piece is still handled when no comma follows it. A piece goes in only when `comma > start`, which drops empty pieces from leading, trailing or doubled commas. An all-comma value gives no items, which matches "empty pieces name nothing". Repeated flags still add to the same list, so "repeatable or comma-separated" still holds.

Tests should check a few cases. "-p , FILE" must leave FILE as the positional argument with an empty priority list. "-p a,,b" should give a and b. "-s x -s y,z" should give x, y and z, in that order. A value with no commas should pass through unchanged.